The sync editor's snapshot history only goes backwards. After an undo there is no way to return to the state it replaced, so one undo too many loses work. Redo is wanted: it should step forward through undone states until the next edit, and each redo should itself be undoable. Shutdown cleanup should also remove every snapshot file written during the run, including ones already restored by undo, since today those are left on disk.

Right now takeSnapshotAt saves the set under a generated name and pushes that name onto history.undoList. undoSnapshot pops the last name and loads it. deleteSnapshots walks undoList, so any snapshot that undo has already popped is forgotten and its file stays on disk. The old test even states this: shutdown deletes only what is still listed. Redo needs the state that undo overwrote. Writing that state to another file would add more files to track, so I will capture it in memory with syncDataFromSet before loading, and push it to a new redoList only if the load succeeds. redoSnapshot first calls takeSnapshot so the redo can be undone, and returns false if that fails. Then it applies the stored data with applySyncData and pops it. This keeps the same Controller objects in place, and the test checks that with set.get("fade") == c.

For cleanup I will add a history.written list that every successful snapshot joins. deleteSnapshots removes those files and clears all three lists. I am not yet clearing redoList when a new edit takes a snapshot, so I need to check how callers handle "until the next edit". Tests should cover: redo on an empty history fails; two undos followed by two redos return the -0.5 and then the 195 values; a third redo fails; an undo after a redo goes back; and cleanup empties the editor directory, including snapshots that undo restored.